The benchmark programs each build the same turntable spin settings by hand: evenly spaced shooting angles, no delays, clockwise, automatic capture, speed 9 with a 1-degree ramp. This duplication lets the benches drift apart. The spin setup should live in one shared place so every bench runs an identical spin.

Right now this bench's main builds a QJsonArray of angle strings, 360/images times i formatted to two decimals. It then calls SpinHarness::writeSettings twice, once for TurntableSpins.json and once for MarvolixTurntable-v3.json, with the literal option objects, and chains all of that with isValid() and start(). Other benches probably repeat the same block. So the values belong on the harness. A free helper in each bench would not remove the copies.

I'll add a harness method that takes the image count and writes both files. It keeps the same short-circuit: if the first write fails, the second is not attempted. QJsonArray then moves to the harness source, and this file no longer needs that include. Main becomes a single condition, still checked before start(), because the header says settings must be written before start() to take effect. A test should check that both JSON files come out with the same keys and values as before, including the two-decimal angle strings and "1.00" for rampUpDegrees. Other benches still need a look so they can switch to the helper.